The layout vocabulary has been renamed: a control's entry is now a ControlRow, the window description is a WindowLayout returned by windowLayout(), and fonts are FontStyle. This Win32 DPI test still uses the old names (ControlSpec, windowSpec()), so it no longer compiles and needs to follow the new names.

This test moves the program to a screen with twice the DPI. It checks that the start button takes on the new scale in its position and size. It also checks that its font height is minus twice the pixel size of the control's own font, and when the control has none it falls back to the window's default font. To do that it binds the entry from layoutOf(cmdStart) as a const ControlSpec& and calls windowSpec().defaultFont. Since the layout types and the accessor are now ControlRow and windowLayout(), neither name still resolves.

I want a plain rename here, with no logic change. I keep the const reference, c.width, c.height and the value_or fallback exactly as they are, so what the test asserts stays the same. The other users of these names move in the same sweep: the Win32 window code, the Qt bridge and tests, the recording toolkit and the layout tests. After the sweep I should look for any leftover spelling of the old names so the build is clean.